There is no way to trap a failing block and have the failure reported in the program's own text message box. Today the failure can only be sent to one of the existing named boxes. Callers that want that plain text box need a direct way to ask for it, with the same contract as the named boxes: the block stops at the failure, the call reports that it did not run through, and exactly one message appears.

Today the test builds one data row per named box, indexed into `boxes`. Each row wraps a lambda in `Trap(boxes[box], ...)` and then checks three things: `Trap` returns false, code after `fail(failing)` never runs, and exactly one message with the expected text reaches the `InteractionScript`. What is missing is a trapping entry point that uses the text box and needs no box argument. I want it to have the same signature shape as `Trap`, minus the box, so callers can swap one for the other.

For the test, I pull the lambda out into `body` so the same code goes to either call. Index 5 means the text-box variant, which avoids setting up a separate test function. I add a row with `Failing::Other`, text "磁盘已满", title `program` and `ui::Icon::Information`. That row pins down that a generic failure reaches the text box with the program name as the title and the information icon, and that the rest of the block is skipped. The new function itself still needs writing, probably next to `Trap`.